The main form's three lists (main groups, subgroups, recipes) still take their selected row from an outside table cursor. Now that the book is read as groups of rows with stored ids and names, nothing holds a cursor for them. Each list should keep its own current row and know which group it shows. It should keep the current row by id when its rows are read again, and find a row by id or by name even when that row is not loaded yet. It should also report when its current row moves, so dependent lists and fields can follow.

Today `bind` takes a binding with five callbacks: count, names, a `readable` check, and a `currentRow` / `setCurrentRow` pair that reads and writes the source's own cursor. `refresh` reloads only when the source says it is readable. `syncCurrentRow` asks the source for its row, loads up to it and selects it. When the user clicks, `currentChanged` writes the row back through `setCurrentRow`. The list never holds a row of its own. It mirrors a table cursor, and the `readable` check exists only so that no reading happens while a row edit is walking the table.

The model's source is becoming a count plus an entries reader that returns id and name pairs. There is no cursor to mirror and no walk to protect, so the list has to own its position. I store the current row and the current id next to the group's parent id, which `bind` now takes. All moves go through one `moveCurrent(row, announce)`. It clamps the row to `count() - 1`, loads the batch that row is in, reads the id there and records -1 when there is no id. It then reselects the view and emits `currentMoved` when the row or id changed, or when the caller forces it. `bind` forces a move to row 0 and `unbind` forces a move to -1, so listeners always hear about a new binding or the loss of one. I keep one funnel because selecting, loading and announcing then stay in one place for clicks, lookups and refreshes. Having each caller select and emit on its own would drift.

The edge cases follow from that funnel. An empty list gives `min(0, -1)`, so nothing is loaded and the current row is -1. `setCurrentRow` clamps negative rows up to 0. `setCurrentId` and `setCurrentName` return false when the list is unbound or nothing matches, and they leave the current row alone. A row beyond the loaded batches is loaded through `ensureLoaded` before it is selected. In `refresh`, after a reload I look the old id up again. If that row is gone I stay at the old index, and the funnel clamps it to the new end. A user click is accepted only if the optional `m_mayMove` guard allows it, which is how an edit in progress can hold the list still. When the guard refuses, `syncCurrentRow` puts the selection back.

Other parts need to change with this. `TableListModel` needs `totalRows`, `idAt`, `nameAt`, `rowOf` and `rowOfName`, and the new source shape. The header needs `parentId`, `currentId`, `currentRow`, the `currentMoved` signal and a way to set the move guard. The main form drops its pack-table bindings and binds each list with a group reader and a parent id. Whatever used to follow the table cursors probably needs to listen to `currentMoved` instead.

Tests should pin the following. Lookup by id and by name reaches rows far past the first batch. Failed lookups return false and leave the row unchanged. Binding selects row 0 and announces it, and programmatic moves do not count as clicks. A user selection updates the current id and name and counts as one click. After a row is removed and the list is marked dirty, a refresh keeps the same id current at its new index.